Bot script authors cannot check a script without starting the program and connecting to a server. They need a command-line way to load a script in the sandbox offline and see its errors and the events and commands it registers. It should exit non-zero on an error so it can be used in scripts and CI.

In main, the switch over StartOptions::Action covers Run, ShowHelp, ShowVersion and Fail. Only Run brings up the full program, so the only way to test a bot script today is a real session. The command-line parser is gaining a --check-script FILE option, a CheckScript action and a checkScript path in StartOptions, and main needs a case for it. I am putting the work in a separate ScriptCheck class that takes the platform and two output streams and returns the exit code. That keeps main to a dispatch and lets tests feed in string streams instead of std::cout and std::cerr. The case needs a QCoreApplication, because the QtPlatform's timers need an event loop object, but no GUI and no headless runner.

The parser returns CheckScript early, so headless, server and chat-file handling never run alongside it. I still need to check that the headers main uses for std::cout and std::cerr are included, and that StartOptions includes the filesystem header for its new path member. Tests should fix the exit code as 0 for a clean script and 1 for a script with an error, or one that is missing or unreadable. They should also check that errors go to the error stream and the registered events and commands go to standard output.